Every header in the project is included by bare file name, so nothing tells a reader which area a header belongs to, and all source folders must be on the include path. Includes should name the folder each header lives in (ui, list_window, bom, core, tests and so on), across the sources and tests, this list-window test among them.

Today this test of the parts list window pulls in widget_helpers.h, app_setup.h, frm_list.h, frm_main.h, list_controller.h, list_placement.h, parts_list_model.h, qt_texts.h and tick_store.h by bare name. That works only while every directory sits on the include path. It also hides the project's layout: a reader cannot tell that frm_main and app_setup are part of the general UI, while the list controller, placement, model, Qt texts and tick store belong to the list window. The same bare-name habit runs through the other tests and sources, so the spelling has to change everywhere at once.

In this file I write each include relative to the source root: widget_helpers under tests/, app_setup and frm_main under ui/, and the rest under list_window/. The test's own code stays as it is. The build setup probably still has to be looked at so the source root is on the include path and the per-folder paths can later come off. The test needs no new checks. It only has to compile and run as before, so a successful build is what confirms every path is right.